When a song is loaded but no audio output device is there, pressing Play does nothing and gives no explanation. The user should be told that there is no device to play on, the same message start-up shows when it finds none. The loop setting should still be kept.

Right now IPlaybackDevice has GetDeviceCount. CPlaybackControl::Play returns false without a word when the count is zero, and only records m_loop. The count is also the wrong question. CWaveOut can have devices listed while none is selected, and a song is meant to load for the analysis without a device. So what playback needs to know is whether a usable device is there. I'll replace GetDeviceCount in the interface with HasDevice. CWaveOut keeps its count as a plain const member for the device list and answers HasDevice from whether a device is selected and usable.

For the report I'll add ReportNoDevice to the owner interface, so the control doesn't reach into UI code. Play calls it only when audio is present. If no song is loaded, silence is still right, and the device is not the reason. The document implements it with the start-up message. The test fake logs "no device", and the loop test must expect that event instead of an empty log.